A tokenizer made with a different pre-split rule set over one of the cache's encodings reuses the cache's derived tables. It still starts with an empty piece cache, so it encodes every piece afresh. Since a piece's ids do not depend on the rule set that cut it, such tokenizers should reuse the cache's already encoded pieces as well.

Right now openai_with_rule_set builds a default EncodingHandle and copies in owned, encoding and the new rule_set. When from->owned is null, meaning the encoding is the cache's, it points tables at handle_tables(*from). Otherwise it calls handle_finish to rebuild the tables. The piece cache is a by-value member of every handle, so even in the lending case the new handle gets its own empty cache. The merges it computes are ones the lender has probably done already. A piece's ids depend only on the encoding, so the lender's cache is just as valid here.

I'm turning piece_cache into a unique_ptr, so a borrowing handle can hold null and read through tables. For the cache's encodings I'll use the new lending constructor. Handles that own their encoding keep the default constructor and handle_finish, because that lender may go away first. The encode paths that touch piece_cache still need a look, so they go through handle_tables(handle).piece_cache rather than the handle's own member, which would be null for a borrower. A test should encode with a re-ruled tokenizer and check that the ids match the base encoding and that pieces cached through one handle are visible to the other.